The screenshot tests check a lookup against the built data for only one case, so a reviewer has no quick way to see how the lookup window looks across a range of characters. Simple strokes, enclosures and dense characters can each render differently. I want a screenshot saved for each of a fixed set of common and tricky characters. Each one should be checked for three things: the code line is drawn in blue, the first box shows the character's drawing, and, when the record has seed points, the first component is marked in black.

Today ScreenshotTest has builtDataLookup. It loads the real data from the build folder, types a character and checks that Label24 shows pinyin in blue ink. That covers a single character. Nothing saves images across a spread of shapes, so a drawing or marking regression on a character that happens not to be the tested one would go unnoticed. The existing helpers already do the hard work: grabShown saves a PNG by name, countPixels counts matching pixels within a rectangle, and sameColour and blueInk serve as colour tests. A data-driven test is the natural fit for this.

I'll add builtDataGallery with a _data function that lists characters as rows. The list runs from simple ones like 一, 八 and 王 to dense ones like 赢, 鼻 and 器, plus enclosures like 国 and 区. Rows are named by the UTF-8 of the character, and each shot is saved as lookup-<character>.png so a reader can browse them. As in the existing lookup test, I skip when wwbb11.dat or the bmp folder is missing under LUMBRELL_BIN_DIR. That keeps a clean checkout without built data passing. Messages go through form.messageBox into a list, and I require that list to be empty so any lookup failure appears in the test output.

For the checks, Label10's area must hold more than 20 blue-ink pixels. The first Picture1 box must hold more than 100 non-white pixels. The black-marking check only applies when Text17 is non-empty after trimming, since some records have no seed points and expecting black there would be wrong. In that case I require more than 30 black pixels. The thresholds are deliberately loose: they catch a blank or unmarked box without tying the test to exact glyph rendering. Both new slots need declaring in the private slots section.